The benchmark compares the engine and morvane-cli against a minimal yardstick loop, but only for plain 8-character passwords. Two common uses are not measured: six-word passphrases, and passwords that must hold one character of each chosen type. Generating with that rule now goes through the command's fast output path with redraws, and its cost needs a number beside plain generation. Passphrases need a fair comparison against the yardstick writing the same volume of bytes. There should also be a way to run only the command-line measurements, without the engine and window runs.

Right now main parses `--engine-only` and a list of counts, then always runs EngineAgainstYardstick on 10^7 passwords, then CliAgainstYardstick, then EngineRun for each count, and then, unless engine-only, the Qt window runs. Passphrases and the each-type rule never appear. That matters now because the command's fast path no longer skips rules: with `--each-type` it appends a password, checks it with the new AcceptsUtf8, and on rejection wipes it with explicit_bzero, truncates the buffer and draws again. The extra cost is the redraws plus the check, and I want to see that directly.

For the rule I compare morvane-cli against itself: `--each-type -l 8 -n count` against `-l 8 -n count`, five runs each, taking the median time of each and the median of the per-run ratios. Comparing against the yardstick here would mix the rule's cost with everything else the command does, while the plain run isolates it. I use 1000000 passwords, fewer than the 10^7 of the existing CLI run, since five pairs of runs add up.

Passphrases are harder because lines vary in length and words may not be ASCII, so the yardstick has to write the same number of bytes to be a fair reference. I measure that first: BytesPerLine runs the command with `-n` through popen, reads everything in 64 KiB chunks, and divides the byte total by the line count. I round that with std::lround, which needs `<cmath>`, and subtract one for the line end, then pass the count and this length to morvane_yardstick. That assumes a one-byte line end and that the yardstick takes a length as its second argument; I still need to look at how CliAgainstYardstick calls it and confirm the yardstick accepts that argument. The printed line keeps the average bytes per line with one decimal, so the rounding is visible, and states the target of 2 next to the median ratio.

Edge cases: if popen fails, BytesPerLine returns 0 and the length comes out as -1, which the yardstick would likely reject or misread; that case is an environment failure and the timing would be meaningless anyway, so I leave it. I discard the memory figure RunProcess returns for these runs; only the times matter. A single 100000-line sample should be a stable enough average for six-word lines.

The flag is `--cli-only`. With it I skip EngineAgainstYardstick, still run CliAgainstYardstick and the two new measurements, and return before EngineRun and the window runs. Without it, the new measurements run right after the existing CLI comparison in the same place. With `--engine-only` they run too, since that flag only returns after EngineRun; that keeps the command-line numbers in both modes. The header comment gains the new flag as an alternative to `--engine-only`.

What to pin down beyond the bench: a test that every line of `--each-type` output holds a character of each chosen type, including pools with non-ASCII characters, where AcceptsUtf8 hands the string to Accepts after FromUtf8, and that the redraw leaves no fragment of a rejected password in the output. The bench itself should show the rule ratio close to 1 for length 8 and the passphrase ratio at or under the stated target.